Reordering list box rows rebuilds every row and every column of texts, even when a sort leaves most rows where they are. Undoing a reorder also keeps its own separate column routine. Reordering and its undo should move only the rows whose position changes, through one shared path.

Right now `ListBoxDataColumns::reorder` builds a fresh `Column` per column by pushing `c[slot(r)]` for each entry of `order`. It then swaps the column in and resets the gap to `gapStart_ = rows_`, `gapSize_ = 0`. `restoreOrder` does the inverse scatter into a new column of `order.size()` entries. `ListBoxData::applyOrder` and `revertTextJournal` rebuild `rows_` in the same way. So a sort that swaps two rows still moves every string and allocates whole new vectors. I want one order object, `ListBoxDataRowOrder`, built from the permutation. It can tell whether anything moves and can apply itself through an accessor that returns a reference for a given row. That way columns and `rows_` share the logic, and only the rows that move get touched.

`reorder` then applies the order to each column through `slot(row)`, so the gap layout stays in place and is no longer reset. `restoreOrder` goes away, because the undo becomes `ListBoxDataRowOrder::inverse(order)` passed to the same `reorder`. The header also needs the new include. Tests should cover an identity order (nothing moves and no notification is sent), a single swap, cycles, and columns holding a gap at the moment of the reorder. They should also check that reorder followed by journal revert gives back both the texts and the rows exactly.